Exporting the grid to a spreadsheet has two problems. LibreOffice Calc ignores the table's text hint (x:str), which Excel honours. So Calc reads codes such as "00123", or texts like "12/03" or "vero", as numbers, dates or truth values, and what the user exported is lost. A cell that a spreadsheet could read as something other than its text should open as that text in Calc as well, and nothing else in the file should change.

The export also has to keep up with grids of several hundred thousand rows. The grid now stores most cells as the Windows-1252 bytes the record file holds, and the writer should take those bytes as they are instead of needing a string for every cell.

Today `BlockWriter` collects the document in a `QByteArray` that reserves twice `blockSize` (64 KiB). Every literal calls `flushIfFull`, and every `text` call resizes the array up and then down again. `number` builds a temporary `QByteArray`. Every data cell arrives as a `QStringView` and gets the same plain `dataCellStart` tag. Units below 0x80 are escaped or copied, 0xA0–0xFF are copied as bytes, and everything else goes through the Windows-1252 lookup or becomes a numeric reference. Nothing stops Calc from reinterpreting a cell, because the only text marker is x:str on the table, and Calc ignores it.

For Calc I give such a cell a second start tag, `textCellStart`. It carries `sdnum="1040;0;@"`, Calc's text format, which Excel ignores. I add it only where it matters rather than on every cell, so a large export does not grow by an attribute per cell. Deciding "where it matters" needs a check, `readsAsValue`, that is deliberately generous, because a false positive only costs an attribute.

The check works as follows. An empty text is never a value. A leading '=' is a formula. A text without any digit counts only if it is, ignoring case, one of the truth words in the supported languages, and a digit-free text longer than `longestWord` letters is rejected at once. A text with a digit counts if each run of ASCII letters is a value word (the exponent e, am/pm, or Italian and English months, whole or cut short) and every other unit is a digit or a value sign: blanks, separators, currency, minus signs. So "00123", "1e5", "3 marzo" and "12:30 pm" count, while "ABC123" does not. Letter runs longer than `longestWord` fail early. A table of initials skips the word lookup for most letters. The check must also be public as `spreadsheetReadsAsValue`, as the header now declares.

For speed, the grid hands over `SpreadsheetText`: either a view of text, or stored Windows-1252 bytes. For bytes I trim anything up to 0x20 at both ends, since those byte values are the same characters, run the same check through a decoding adapter (`Win1252Units`, with `Utf16Units` for text), and copy the bytes escaping only &, < and >. Each byte reserves 5, the length of "&amp;". I replace the `QByteArray` with a fixed 1 MiB `std::vector<char>` and a used count. `reserve` flushes when a request would not fit and grows the block only if a single request is bigger than the whole block. `number` writes with `to_chars`. The unit test in `text` becomes a 256-entry kind table: the C1 range 0x80–0x9F goes to lookup, since Windows-1252 puts other characters there, & < > are markup, and the rest are bytes. That keeps the same output as before, including for `Markup::Kept`.

Other parts change with this. The header gains `SpreadsheetText`, the new cell callback type, and the declaration. The grid model gains an `exportCell` that gives stored bytes or kept text. The callers of `writeSpreadsheet` probably still need a look to make sure they pass the new type.

Tests should pin down the check on plain text and on bytes: "=A1", "00123", "12/03/2024", "3 marzo", "TRUE", "Vero", "1e5" as values, and "", "abc", "ABC123" and over-long words as text. They should check that flagged cells get `textCellStart` and others `dataCellStart`. The bytes path and the text path should produce identical output for the same content, including escaping and trimming. Finally, an export larger than one block, and a single cell larger than a block, should still come out whole, and a refused write should still throw `SpreadsheetWriteError`.